Saving a 2D document and reading it back loses things. The document's own line styles are not written, and neither are the views a stored group holds, so both vanish on the next open. Separately, a file can describe an equidistant built on itself, or a hatch or colouring that lists itself among its boundaries, directly or through others. Such a file is read without complaint and then drawn without end. The wanted outcome: styles and group views survive a round trip, older files without them still open, and cyclic or too deeply nested files are refused with a clear message.

Today DocumentJson writes views, pages, properties, values and groups. Each group carries only its ref, name and members. The document's line style table is not written at all, and a group's views are dropped. On reading, the Reader resolves every deferred link in links_ and then reads groups. Nothing looks at whether those links form a loop. A hatch or colouring resolves its boundaries to whatever references the file names, and an equidistant takes any shape as its base. So a file can make a shape depend on itself, and anything that later walks those links to draw them never stops.

For styles, I write the table's own entries as a "lineStyles" array holding number, name, linetype and pattern. On reading, I feed each entry back through LineStyles().Add. I let that table decide what it accepts. If Add refuses an entry, I report that the style number is not a document's own or is used twice. ClearForReading now clears the table, so reading starts empty. Files written before documents had their own styles lack the key, so I read it only when it is present. Styles go in before views and pages, which may refer to them.

For groups, I write the references of LiveViews() as "views". On reading, each entry has to be an integer that Find turns into a View, or the file is bad. Views are read before groups, so the lookup can succeed. The key is optional here as well, for older files.

For cycles, I collect every shape that registers a deferred link in a list: each hatch, each colouring and each equidistant, including an equidistant with base 0. Once all of links_ has run, and before groups are read, I walk each one with FollowLinks(shape, shape). That walk reports Sound, Cycle or TooDeep. I considered checking inside each link lambda, but the graph is only complete after every link has resolved, so the check belongs after that loop. The messages differ by kind. An equidistant "is built on itself through its base"; a fill "is among its own boundaries or theirs"; a too-deep chain says the shape "is built on objects nested too deep". Each message names the shape by its reference.

There is one subtlety. Bad probably throws and the half-read document is thrown away. But the shapes hold each other through counted references, so a cycle would keep them alive forever. Before reporting, I therefore cut the links of every collected shape: equidistant bases are cleared, and hatch and colouring boundary lists are emptied. This covers all of them, not only the shape that failed. After each Bad call, the switch has no break, which only works if Bad does not return. I should confirm that it always throws.

Tests should cover several cases:
- a round trip of a document with its own styles and a group holding views, with number, name, linetype, pattern and view references kept;
- an old file with neither key still opening;
- a duplicated style number being refused;
- a group view reference that is not an integer, or names a non-view, being refused;
- an equidistant based on itself, a hatch listing itself, and a two-shape cycle through boundaries each refused with the expected message;
- a long but acyclic chain being accepted or reported as too deep according to FollowLinks' limit, which I still need to look up.